The guest VLAN page treats the member-port bitmap differently per switch model. Some models show only the first 8 bytes of what the switch returns, others only the first 32. One model shows ports 1–64, and Apply always sends a fixed width (4 bytes, or 96 for the KVN4620). So ports beyond the shown range are invisible, and a switch holding a wider or narrower bitmap gets one of a different size written back. The page should show every port in every byte the switch gives and send the ports back in the width they were read in.

Today each GuestVlanModel row carries a GuestPortsReader (kNone, kPorts8 or kPorts32) and a readsWide flag. kPorts8 means ReadGuestPortsThread8, which shows the first 8 bytes; kPorts32 means ReadGuestPortsThread32, which shows the first 32 bytes. readsWide makes the 8-byte reader show ports 1–64 instead of 1–32, and only KRT4220 sets it. bitmapBytes is the width Apply always sends: 4, or 96 for KVN4620. kNone doubles as "this model has no guest VLAN objects", and HasOids() tests for it.

The root problem is that the display width and the write width are both fixed by the table, not by what the switch actually holds. A KVN4620 bitmap with a bit past byte 32 shows nothing there. A KRT4220 that holds 8 bytes gets 4 written back, and any bytes the reader skipped are lost. I could widen the per-model readers or add more flags, but every new model would just add another guess. The straightforward fix is to show every port of every byte read and to write the bitmap back at its read width. bitmapBytes then only matters when the page has no bitmap read and has to make one. That lets me drop the reader enum and readsWide altogether.

Without the enum, HasOids() needs another source. The no-objects rows already have empty OIDs, so HasOids() can return !nameOid.empty(), and the header comment should note that such a model has no scalars and nothing is read or written. WithOids and NoOids in the table source lose the reader and readsWide parameters. The KRT4220 row then looks like KRT4310 apart from its device type, which is fine, since the width difference now comes from the switch. The "Bitmap widths Apply sends" comment becomes "the page makes". The reader threads themselves, and wherever the page chooses between them, also need a look so they read the whole value and keep its length for Apply.

Edge cases: a held bitmap of 96 bytes with bits set at byte 31 and byte 32 must show both ports; previously port 257 was dropped. The All/None toggle test for KVN4620 has to give the switch a 96-byte bitmap, since the width now follows the read. A switch whose bitmap is shorter than the typed ports need is still something to handle. The port entry still checks against portCount, so typing past the model's ports is rejected before any write.

In this test file, the case struct swaps reader and readsWide for a hasOids bool, compared against model->HasOids(). The table loses those columns, and bitmapBytes is now described as the width of a bitmap the page makes. The listed and unlisted rows, including near-misses like "kvn4620" and "KRT4310 ", stay as they are. Elsewhere, the page tests should pin down that KRT4220 holding 8 bytes writes "E000001000000000" for "1-3,28", and that every model shows every port of a 96-byte bitmap.